The dialog abstraction lets code ask for a file to save or open, but it cannot ask the user to pick a folder. New features, such as comparing against or recovering from another location, need a folder chooser. It has to be testable through the same seam as the other boxes.

Right now the abstract dialogs interface has pure virtuals for message boxes, save and open file names, and opening a URL. WidgetDialogs implements them with the real Qt calls. The test fake answers file prompts from queued lists. Nothing in the interface picks a directory, so any caller that needs one would have to call QFileDialog directly. That would bypass the seam and could not be scripted in tests.

I will add existingFolder as a virtual with a default body that returns an empty string. I am not making it pure, so any other implementers of the interface keep compiling and behave as if the user cancelled. WidgetDialogs overrides it with QFileDialog::getExistingDirectory. The fake overrides it with a folderNames queue, and an empty or exhausted queue means cancel. Callers must treat an empty result as cancel. A test should check that queued folder answers come back in order and that an empty entry or exhausted queue gives an empty string.